The concurrent-walk test now demands that, in every state between two writes, a seek of any key present before the insert finds that key. Some of those states cannot be answered from the file, though. In one, a leaf has grown past its parent's separator, so it may also have lost its first keys to its left sibling, and the reader cannot tell where a key went. The walker should report corruption there instead of giving a wrong answer. The test should accept that outcome, while still catching real misses and keeping such failures rare.

Today the test builds one cursor per state, seeks every old key with it, and asserts the cursor is valid and on the key. The walker is gaining a record of how the leaf a descent reached compares with its parent's separator. A leaf that ends past the separator took keys in from the right and may have handed some out to the left. In that case its first entry no longer shows what it holds. Such a seek fails with kGenCorruption rather than landing on some other key. The present assertion would then fail on a state the walker now handles correctly.

I let a seek fail only under narrow conditions. The status must be kGenCorruption, and never any other gencode or an invalid cursor with no reason. It must also not be state 0, the state before the insert, which is finished and has to answer every seek. I count seeks and failed seeks, and require failed_seeks * 50 to stay below seeks, so under 2%. That stops a walker that fails everywhere from passing unnoticed. I also make a fresh cursor for each key. One failed seek leaves status on the cursor, though the next seek resets that status before it loads the root. A fresh cursor also keeps each seek a full descent from the root, which is the case being tested.

The valid path stays as it is: the cursor's key must equal the old key. The whole-walk checks, the count of states above 150, and the expectation of at least one strict failure stay as they were. The comment above the test should explain why corruption is an acceptable answer, so the allowance does not look like a weakened check.